JPEG format constants are defined again and again across the decoder's files. Examples are block size and side, component and table counts, maximum code length, sampling-factor limit, DHT AC class, and restart-marker tests, often under different names. Copies can drift apart. Each fact should have one shared definition that every part of the decoder uses.

Right now this header defines kMaxComponents, kNumTables, kBlockSize, kBlockSide and kMaxCodeBits itself. Other files keep their own versions of the same facts. The entropy decoder has kMaxSymbolBits, and the DHT parser has kMaxCodeLength, both 16. The band code has kLargestFactor, and the parser has kMaxSamplingFactor. The parser has kDhtAcClass, while the entropy code subtracts kAcTableBase. IsRestartMarker is a local helper in one place and an open-coded range check in another, and the sign extension from T.81 Figure F.12 sits inline in ReceiveExtend. Nothing is wrong with the values today. The problem is that nothing ties the copies together.

I'll pull these into one shared decoder/jpeg_constants.h that this header includes. I'll drop the local copies here and have the other files use the shared names. That means kMaxCodeBits for the code-length loops, kMaxSamplingFactor for kMaxBlocksPerMcu and FrameLayoutIsSound, kDhtAcClass for AC table selection, IsRestartMarker in DispatchMarker, and Extend in ReceiveExtend. I could rename in place, but that keeps several definitions alive, so I'll avoid it. The shared AC base has to keep the value 0x10 that the parser already uses, and kAcTableBase needs checking to confirm it was the same. Behaviour should not change. Existing decode tests should still pass. A small test of Extend at n=1 and at the edges just below and at half would pin down the sign extension.